In the multiples and submultiples quizzes, a screen reader reads the question text exactly as it appears on screen. Unit symbols and fractions come out wrong: fractions are read as digits and a bar, and unit symbols do not sound the way their answer buttons sound. Questions should be spoken in the same words the answers use, so blind users hear consistent, meaningful questions.

Right now the accessible name of LblNumero2 is just the visible question text. A text-to-speech voice then reads symbols and fractions letter by letter or digit by digit. I want one function that turns displayed text into its spoken form. It first looks for a whole-text match in a table of spoken forms, so specially phrased questions can be mapped outright. Otherwise it replaces each symbol fragment from a table of spoken pieces. I prefer a lookup over changing the displayed labels, because sighted users still need the symbols. The function returns an empty string when nothing changed, so callers fall back to the visible text. One edge case is a replacement that contains its own search piece. The search therefore resumes after the inserted text, which prevents an endless loop.

The tests should go through every question in both banks. For each one, each unit in the spoken form should produce, under espeak-ng's Italian voice, the same phonemes as its answer button, and no fraction should be read as digits and a bar. The test for the LblNumero2 accessible name should compare against the spoken form. The final-announcement check probably needs to read the announcer's message directly.